Each property page's presenter, and the event viewer, can hold only one change listener. Whoever attaches last replaces the one before, which is why the hosted page form has to copy the widget's listener and pass it on. A listener also keeps running after its view is gone. Every interested view should be told independently of the others, and should stop being told once it is destroyed.

Today `PagePresenter` and `EventViewer` expose a public `std::function<void()> onChanged`, and `Changed()` calls it if it is set. Each view assigns it in its constructor with a lambda that captures `this`, for example `page_.onChanged = [this] { Sync(); }`. Nothing clears it when the view goes away, so a presenter that outlives its view can call into a destroyed widget. `CHostedPage` copies `presenter->onChanged` and replays it from `ShowPresenter`, which works around the single-slot limit rather than fixing it. I am replacing the slot with a set of observers. `Observe` returns a token, and the token unsubscribes when it is destroyed. With that in place, `CHostedPage` no longer needs its copied callback, because the widget observes the presenter itself. Giving every view its own token is better than clearing `onChanged` in each destructor, because clearing could still remove some other listener.

Each view then stores an `ObserverToken changed_` member and assigns it in its constructor. This applies to the painted page, the enclosure, array, controller and serial views here, and to the machine, system, IDE controller, console, server, user and event-viewer views elsewhere. As a member, the token is destroyed in the view's destructor, before `QWidget`'s destructor deletes the child widgets that `Sync` touches. `CPaintedPage` holds `presenter_` as a pointer that can be null, so it should observe only when the pointer is set. I still need to check that destroying a token is harmless when its presenter has already been destroyed. Tests should show that two observers are both notified, that destroying one token stops only that callback, and that `Changed()` with no observers does nothing.